The FIR benchmarks each build their own test input by hand: random samples between -1000 and 1000, random coefficients scaled down by 1e5, and a file filter's tap offsets. The same dozen lines appear with small differences in the 201-tap, FFT and crossover benchmarks, so changing how inputs are made means editing three places that can drift apart. I want that setup written once and shared. Each benchmark should still get exactly the same samples, coefficients and offsets for its seed and sizes as it does now, so that timings and result checks stay comparable.

Today BM_Fir201, BM_FirFft and BM_FirCrossover each set up their data the same way. Each seeds a std::mt19937 (13 in the first two, 17 in the crossover), makes a uniform_real_distribution over -1000 to 1000, and fills a sample vector from it. It then fills a coefficient vector from the same generator, dividing each draw by 1e5, and fills an int offset vector with FirFileOffsets. The only differences are the seed, the tap count, the sample count, and how the sizes are cast. BM_Fir201 uses constexpr ints, while the other two use static_cast<size_t>. The output vectors are also declared in the same statement as the inputs, so they are mixed into the setup too.

I'll put the input setup into one small struct that takes the tap count, the sample count and the seed, and holds x, coefs and offsets as members. Its constructor repeats exactly what each benchmark does now. It seeds the generator, draws every sample first and then every coefficient, scales the coefficients by 1e5, and calls FirFileOffsets(offsets.data(), taps). The order of draws matters. Samples and coefficients share one generator stream, so filling coefficients first, or giving each vector its own generator, would change every value. The benchmarks' inputs would then quietly differ from what they were.

In each benchmark I'll bind const references named x, coefs and offsets to the struct's members. The rest of each body reads those names through .data() and sizes, so keeping the names leaves it untouched. Passing the struct into the kernels directly would mean rewriting every call site for no gain. Handing back a tuple or a pair of vectors would be clumsier than named members. The output vectors are different in each benchmark: y in the first two, ours and direct in the crossover. They stay local and are sized as they are now. They don't belong with the shared inputs.

Sizes need care. The constructor takes taps as int and samples as size_t, and sizes coefs and offsets with size_t(taps). kCount in BM_Fir201 and count in BM_FirFft are uint32_t and widen cleanly to size_t. The crossover already passes kOutputs + size_t(taps). The vectors must still be sized before they are filled. In the member initialiser list, x, coefs and offsets are constructed in declaration order, ahead of the body that fills them, so that holds. FirFileOffsets writes taps entries, and the offset vector has exactly that many.

The struct goes next to plainFir, above the first benchmark that uses it. That keeps it at file scope and before all three uses. The includes for <random> and <vector> are already needed by the current code. Nothing outside these three benchmarks needs to change as far as I can tell. Whether other benchmarks in the file could use the same helper still needs a look.

What a check should pin down is that for a given seed and set of sizes, the struct produces the same sample, coefficient and offset vectors as the inline code did. That is easiest to confirm by comparing the first few values, or a checksum, before and after. The benchmarks' own consistency checks between the plain loop, the in-place trace filter and the FFT path should then still pass unchanged. The only other thing to confirm is that the benchmarks still build and run at their registered arguments, 201 and 801 for the FFT one among them.